While a ruler or an angle is being drawn with the mouse, the view should show it live, the way other rubber figures already follow the cursor. Rulers and angles probably do not get this feedback today, or it is not cleared properly when the mouse moves. A ruler should follow a held button with its end bar and its length label. An angle should show its first arm after one click, then its second arm and the measured value at the vertex. Each move must leave no trace of the previous figure, so users can aim before they commit.

The neighbouring test, RubberFiguresSurviveRepaintsAndLeaveNothingBehind, suggests the view already draws temporary figures for some interactions and repaints so they leave nothing behind. I expect the ruler (viNewRuler) and angle (viNewAngle) modes to lack this, or to draw without clearing first. Whatever draws the in-progress figure from the mouse-move handler needs a look for both modes. It has to repaint before drawing so an earlier position vanishes. It should reuse the ruler and angle painting of the finished object, with the default object's PenColor and RulerStyle, rather than a separate plain line. Reusing that painting also brings in the end bar and the length or angle text.

The edge cases come from the angle's two stages. After the first point only one arm follows the cursor and no value text may appear yet. After the second point the first arm stays fixed, the second arm follows, and the value is drawn near the vertex. The object appears to count as one while it is still being entered, so the feedback must not add or drop objects. For the ruler, releasing the button should leave exactly one object.

The test sets PenColor to 0x0000FF, which reads back as RGB(255, 0, 0), and RulerStyle to 2. It drags a ruler from (20,60) to (220,60) and checks for red at the midpoint and at the end bar (220,55), plus dark text pixels beneath. Then it moves to (20,160) and checks that the old ruler is fully white and the new one is red at (20,110). For the angle it checks the first arm, that no text shows before the second click, and that the text does appear after it. Finally it checks that the second arm's old position clears when the mouse moves.